Every channel thread posts and listens for the same fixed start and stop message ids, so different pin kinds cannot be told apart by message. Each pin kind should be able to use its own start/stop pair, while existing users keep today's behaviour unchanged.

Today ChannelThread::Start keeps posting kStartChannel until the new thread has a queue. Stop posts kStopChannel and then WM_QUIT. RunMessageLoop compares incoming messages against those same two constants to call the startChannel and stopChannel handlers. Because the ids are fixed, every pin kind shares one pair, and a thread cannot use a distinct pair for its kind. I want the ids carried per instance: a constructor taking the start and stop ids, stored as members that Start and Stop post. The Handlers struct also gets startMessage and stopMessage fields, which RunMessageLoop matches against.

Both the members and the struct fields default to kStartChannel and kStopChannel, so the default constructor and existing Handlers initialisers still behave as before. An edge case is that nothing ties the ids posted by a ChannelThread to the ids in the Handlers its procedure uses. If they differ, start and stop are silently ignored. Each caller probably needs a check that it passes the same pair to both. A test should pin down that a thread built with custom ids gets its start and stop handlers called, and that the default path still works.